The shared dialog and UI helpers (error display, fonts, main window texts, main images, the base dialog) sit under the app's UI folder. That makes feature modules depend on the app layer and on TForm1 just to show a dialog. These helpers should live in a common UI layer that any module can use without pulling in the main window.

Right now ErrorDisplay, Fonts, MainWindowTexts, MainImages and QuorixDialog live under app/ui. QuorixDialog takes a TForm1*, stores it as Form1, and calls Form1->CentreOnMain in FormShow. Every dialog in fileops, commands and fileinfo reaches into the app layer through it. Moving the files into ui/ is only half the job: QuorixDialog also has to stop knowing about TForm1. I'll make it take a plain QWidget parent and find a DialogPlacer through dynamic_cast on parentWidget(). This is cleaner than forward-declaring TForm1 in ui/, which would keep the dependency under another name. If the parent isn't a placer, the cast gives null and centring is simply skipped, which matches the old null check on Form1.

Because the base no longer stores Form1, the subclasses TRNameForm, TAppopenForm and TFileInfoForm have to set their own Form1 in their initialiser lists. Every include of the moved headers changes to the ui/ paths, including this entry file and the ErrorDisplay test. TForm1 probably needs to implement DialogPlacer, which still needs a check. A test should confirm that dialogs still centre on the main window and that a dialog whose parent is not a placer opens without crashing.